Showing a book page costs more memory than it should. Each page picture is fully decoded at its stored resolution and only then shrunk to the size it is drawn at. With large scanned pages, that full-size decode briefly takes far more memory than the final image, and it pushes up the process's peak. The page cache budget is also generous. I want peak memory while pages are shown brought down, with pages still looking the same and undecodable pages still shown as broken rather than skipped.

Right now PageCache::Get takes the page bytes from book.PagePicture and hands them to QImage::loadFromData, which decodes the whole picture at full resolution. Only after that does it call scaled to the requested size with smooth transformation and convert to RGB32. The full-resolution intermediate is the probable main contributor to the memory peak. For JPEG it is also wasted work, because the decoder could drop that detail early if it knew the target size.

My plan is to wrap the bytes in a QByteArray with fromRawData, so nothing is copied, and give that to a QBuffer opened read-only. A QImageReader on that buffer gets setScaledSize(size) before read(). Formats that honour scaled size come back already at the drawn size. Formats whose handler ignores it are scaled by QImageReader itself after a full decode, but I keep a fallback anyway: scale only when decoded.size() differs from size, then convert to RGB32 as before. A failed read still yields a null image, which falls through to the existing crossed-out placeholder. Two lifetimes matter: the vector has to outlive the buffer, and the buffer has to outlive the reader. Both hold inside this one scope. I am also lowering the PlayerWidget cache budget from 40 << 20 to 32 << 20 to trim the steady state.

To measure this, the small test program that shows a window now prints peak_kb, read from VmHWM in /proc/self/status, after "shown". A test should check that this peak drops for a book with large JPEG pages. It should also check that cached images come out at exactly the requested size and in RGB32, and that a corrupt page still draws the cross.